Loading a channel file whose service chains don't cover every record leaves the service array in file order. A radio record can then sit ahead of a television one, or a numbered record behind an empty slot. Saving renumbers the array as if it were in television, radio, empty order, so the file reloads with its channels in a different order. A load and save should keep the channel lists exactly as the user saw them. The fuzz harness's allowance for this fault should go away.

In CServiceDataArray::ReadBlock, the walk puts the chained slots into `order`. Those records are appended first, then every slot still marked kFree, in file order. Nothing checks the kind of the leftovers or the kind along each chain. The save, however, assumes television, then radio, then empty, and numbers and links in that order. An unchained television record appended after the radio chain therefore comes back as radio-position data on reload. A record the chain skipped can also land behind an empty slot.

My fix is to rank each appended record: 0 for television, 1 for radio, 2 for a record with GetNumber() == 0. I run std::stable_sort on only the range this call appended, so records already in m_records are untouched. Stable sorting keeps chain order first within each kind, then file order for the rest. I check is_sorted first so a well-formed file keeps its order untouched. I want sorting here rather than in the save, so the list on screen already matches what will be written. The head bytes are kept as read. The fuzz target drops its allowance and strict switch. The chain tests need updated expectations: the unchained record 50 now comes before the radio chain, and the skipped records 4 and 30 now come before the empty slots. They also need a new test that mixes unchained radio and television records around an empty slot and checks list positions and a load, save, load round trip.